Late-bound values in the UI scripting runtime can hold numbers, booleans and text, but not object references. A member that returns an object, or an argument that is an object, has no way to be represented. Values should be able to carry an object. Converting an object to a number or to text should raise type mismatch. Asking for an object from a non-object should also raise type mismatch, and asking for one from an empty reference should raise "object variable not set".

Right now `uilang::Value` is a variant of monostate, bool, the integer widths, float, double and std::string. `ToDouble` and `ToText` visit only those. Automation members can therefore never hand back an object. I want to add a shared_ptr-to-Automation alternative so an object reference is a plain value, and a `ToObject` coercion next to the existing `To*` functions. The shared_ptr can be held as a forward-declared `Automation` before the class itself is defined. `ToDouble`'s visitor then needs an arm for objects that raises 13, and because `ToShort`, `ToLong`, `ToBool` and `ToText` route through it, they probably inherit the same behaviour. `ToObject` checks the alternative first, then nullness, so a held-but-null reference gives 91 rather than 13. Any other visitors over `Value`, such as variant conversion in the COM hosting code, will also need to handle the new alternative, and that still needs a look.

The test should use a trivial Automation subclass whose members return empty values. It should check that `ToObject` returns the very same pointer it was given. It should check that `ToDouble` and `ToText` on an object raise 13, that `ToObject` on an int32 raises 13, and that `ToObject` on an empty Object raises 91. A small helper that captures the error number keeps the assertions short.